The fuzz harness that builds match objects keeps its own hard-coded list of the forty field names a match object may carry. That list can drift away from the names the parser actually recognises: a field added, renamed or dropped in the parser would go unexercised by the fuzzer, or the harness would keep feeding names the parser no longer knows. The harness should build its objects from the same set of key names the parser uses. Then the fuzzer always covers exactly the fields the parser handles.

Today CheckBuiltObject loops over a local constexpr array, kKeys, of forty key strings from "AppTopicId" through "iQTMatchId". For each key it picks a value, either one of eight specials or an AsValue-cleaned random string of up to 24 bytes. It may upper-case the key's ASCII lowercase letters. Then it appends the pair to a JSON-like object. The values go into a std::array<std::string, 40> indexed by the same k. So the harness carries a second copy of knowledge the parser already has, and the two can silently diverge.

I want the harness to take the key list from the parser side, through MatchObjectKeys(), and drop kKeys. I'm choosing this over keeping the local table with a static_assert or a comparison against the parser's list. A check like that still leaves two copies to edit by hand. Sharing one source leaves nothing to keep in sync. The loop bound becomes keys.size(), and indexing becomes keys[k]. The per-key case flipping and the comma handling stay as they are.

One edge case needs care. values is still a fixed array of 40, so if the shared key list ever grows past 40, values[k] writes out of bounds. I should either check that MatchObjectKeys() holds exactly 40 entries or size values from it. Probably the parser's list is a std::array of 40 today, but that still needs a look. Any later code in CheckBuiltObject that compares parsed fields against values, by index or by name, must use the same ordering as MatchObjectKeys(). MatchObjectKeys() also has to be exposed from the parser's header so the fuzzer can reach it. A test should pin down that every key the parser accepts appears in the built object and is read back with its assigned value, in either letter case.